If a disk is unplugged or a card is pulled during a deep scan, every read after that fails. Those sectors get skipped as bad, and the scan can end as though it finished. Files carved at that moment are kept truncated. The scan should stop at the point of loss instead, so a later continue can resume there.

Today ReadSectors turns every failed or empty platform::Read into kErrReadFault. That holds even when the platform reports kErrNotReady, which is the code for a device that has gone away. So callers cannot tell a bad sector from a vanished disk. I will pass kErrNotReady through as itself and let everything else stay kErrReadFault. I will also count failed reads in a new failed_reads member on SectorDevice, and the move assignment has to carry it over. Some platforms may never report not-ready, so I need a second check that does not depend on the error code. DeviceStillThere reopens device.path read-only and closes it again, and a node that is gone fails to open.

Callers can then act. The carver compares failed_reads from before and after measuring a file. If it changed and the device no longer opens, the carver returns kErrNotReady, so the cut-short length is never recorded. The deep phase stops on kErrNotReady and records where it stopped so a continued scan resumes there. Reopening the path on every bad read would be costly on a disk that simply has many bad sectors, so that check runs only every 64th bad read. A test should pull the source mid-scan and confirm that no truncated record is kept and that the scan resumes at the lost chunk.